The settings can only remember Shift-JIS, UTF-16 or UTF-8 as the encoding for reading files. The readers now also handle EUC-JP and 自動判定 (automatic detection), but there is no way to keep either choice in korvel.ini across runs. The ini file is shared with an older program that knows only CODE values 0, 10 and 15. Saving one of the new choices must not give that program a value it cannot read. A file written by the older program must also keep reading as it did before, and an ini that never used the new choices must be saved back unchanged.

At present SettingsStore keeps a single integer, encoding_. It loads it from [MOZI] CODE and writes it back only when it differs from the loaded value. The comment says an unknown CODE reads as Shift-JIS wherever files are read. TextFile::Open is now growing to accept kEncodingEucJp and auto-detection codes. Storing those inner codes in CODE directly would break the older program, and it would also change the meaning of numbers that are already stored. The documentation already treats a CODE holding any such number as unknown, so it reads as Shift-JIS.

My plan is to add a second key, CODE_EX, whose value is "auto" or "eucjp". When it is present it overrides CODE, and CODE is written as 0 so the older program falls back to Shift-JIS. I keep this choice as a small enum alongside encoding_ and do not pack it into the integer. That way GetEncoding still returns CODE exactly as stored. GetReadingEncoding turns the pair into what the readers expect. It maps a CODE that collides with an inner code to Shift-JIS first, then returns kEncodingEucJp, or AutoEncoding(code) so that 自動判定 keeps CODE as its fallback, or CODE itself. SetReadingEncoding does the reverse. It must do nothing when it is given the value GetReadingEncoding already returns. Otherwise an untouched file with CODE=15 and CODE_EX=auto would be rewritten as CODE=0. The old SetEncoding also has to clear the extended choice, because choosing a plain code should drop it.

Saving brings up the edge cases. CODE_EX should be written only if the choice changed since load. It should also be written only if the new choice is extended or the key already exists. Leaving an extended choice then empties the key rather than removing it, and a file that never had CODE_EX stays as it was. An unknown CODE_EX value such as "jis" loads as no choice. It must survive a save that changes nothing, which the changed-since-load check ensures. Values needs the new field so that Current() and the comparison against loaded_ can see it. The header comment also has to describe CODE_EX and the inner-code rule.

A test should go through these rows one by one. They are: an older file with no choice, EUC-JP or 自動判定 chosen over an older file, CODE_EX overriding CODE, auto keeping CODE as its fallback, leaving auto, an unknown CODE_EX, and a CODE equal to an inner code. For each row it should check the reading encoding after load, the exact bytes of the saved [MOZI] section, and what a fresh store reads back.